Asking for a thumbnail with a negative height (such as 0 x -1 or 100 x -1) can crash the process that asked, with a divide fault, instead of failing. Each of these requests, for every sample format, should simply return E_FAIL and produce no picture.

In GetScaledBitmap, the picture is first fitted to the requested width. When the width is 0 or very small, the height can scale down to 0. The height check then asks whether h > nHeight. For a non-negative request, a height of 0 never passes that test. For a negative nHeight it does, and the next step computes w * nHeight / h with h equal to 0. That integer division ends the process. Since this code runs inside whichever process requested the thumbnail, the crash takes that process down.

I will put the guard right at the division: inside that branch, a zero height returns nullptr. Only a negative request can reach it, and a negative request should get no picture anyway. Rejecting negative sizes earlier at entry would also work, but the guard keeps the fix where the fault happens. The caller probably already turns a null bitmap into E_FAIL, but I still need to confirm that. When h is not zero, a negative height gives a negative width, and I need to check that this also fails rather than drawing. The tests should cover 0 x -1, 1 x -1, 100 x -1 and -5 x -5 on every sample format, each expecting E_FAIL, with the size included in the failure message.